The money updates and open-debt queries use ROUND(expr, 2) directly. That works on SQLite, but on a server database such as PostgreSQL, ROUND with a digits argument is not defined for double precision, so these statements fail. Examples are booking stock, auditing receipts, drawing from stored value and moving member debt. Amounts should still be rounded to the cent on every supported database.

Every place that adjusts a balance writes something like ROUND(COALESCE(ZHYE, 0) - ?, 2) into the SQL. This happens in stock booking (KCJE), receipt booking (QK, HK, ZHQK, ZHYE), member level recalculation (LJXF, ZHQK) and stored-value draws and returns. The receipt line queries also filter with ABS(ROUND(COALESCE(QK, 0), 2)). The bound value is a double and the column may be double too, so the mixed expression can end up as double precision. PostgreSQL only offers the two-argument ROUND over numeric. SQLite accepts either.

The Dialect namespace already handles per-driver SQL like monthDay and beginTransaction. I'll add a Dialect::money(expr) helper there. On QSQLITE it returns ROUND(expr, 2); on any other driver it returns ROUND(CAST(expr AS numeric), 2). Casting the whole expression covers every type that meets inside it. I prefer this to casting the binds in each caller or changing column types. The helper checks Database::db().driverName(), not a passed-in db like beginTransaction, because the callers don't hold a connection handle. Each call site then builds its statement with .arg(Dialect::money(...)). Any appended " AND ..." guards keep working, and the bind order stays the same.

A test should check that SQLite still rounds to the cent, for example 0.1 + 0.2 stored as 0.3. It should also check that the receipt filter still drops amounts whose absolute value is below 0.005. If a Postgres setup exists, running the same updates there would confirm they now succeed.